The grids and the document disagree on what a column's cell kind means. The grids draw a check box for cell type 2, but the document's column looks call 1 a check box and 2 a link. A link column could therefore be drawn as a check box. I want one set of codes shared by the file, the column looks and the grids, so each column's cells show what the document says they are.

Today the grid widget treats type 2 as "draw a check box", in both drawCellOn and the demo's click handler. MultiLineGrid::showColumnLooks writes 2 for a check-box column and 0 otherwise. Meanwhile ColumnLooks::kind documents 0 as text, 1 as check box and 2 as link. The two meanings only line up by accident of translation in showColumnLooks. Anything that passes a document kind straight to a grid, or a link kind through, gets the wrong picture. Rather than keep translating, I'll put named kind codes next to ColumnLooks, with check box as 1, and have the grids, showColumnLooks and the tests compare against those names instead of bare numbers.

In these column layer tests, the checks that column 1 is drawn as a check box in DrawListPushesColumnFormatsIntoCells and RowsJustAddedShowTheirColumnsLooks should compare to the check-box name. Then they pin the agreement between the layer and the grid, not a literal. Other grid tests that set or read type 2 need the same treatment. So do the tests that relied on setting type 0 to close an open editor; they probably need a more explicit way to end editing. Text stays 0, so the checks for type 0 on column 0 and out-of-range cells keep holding.